Several small modal dialogs each build the same footer by hand: the new-account dialog (TNewZTFrm), the edit-account dialog, the system password dialog, the bonus import dialog, the modify-item dialog and the new salary table dialog. Each one creates its own OK/Cancel buttons with the object name and auto-default setting, then assembles the form and a right-aligned button row itself. This copy-paste drifts easily and makes dialog code noisy. The dialogs should share one way of building their buttons and footer layout, and look and behave exactly as they do today.

In TNewZTFrm::setupUi I currently create btnCreate and btnCancel by hand, set their object names, and turn off autoDefault on each. Then I build a QHBoxLayout with a stretch followed by the two buttons, and a QVBoxLayout on the dialog holding the QFormLayout, a 6-pixel spacing and the button row. The other dialogs repeat this block almost word for word. The password dialog and the edit-account dialog use the same 6-pixel gap. The import, modify-item and new-gz-table dialogs leave the spacing out. I'm pulling this into a shared DialogLayout helper with two parts. The first, a button factory, takes the parent, caption and object name and always disables autoDefault. The second, an arrange function, takes the dialog, the form, a list of buttons and an optional extra spacing.

Keeping the object names as arguments matters because code elsewhere may look the buttons up by name. A spacing parameter that defaults to none lets each dialog keep its current gap, so nothing moves visually. I'm keeping the forms themselves in each dialog, since the rows differ too much to share. After this, the QHBoxLayout and QVBoxLayout includes can go from the callers, but QHBoxLayout stays here because codeRow still uses it. A test should open each dialog and check three things: the buttons exist under their old object names, neither button is autoDefault, and Enter or Cancel still behaves the same.